In the multi-line memo, pressing Up or Down through a short line loses the column. Going down from column 6 past a two-character line leaves the caret at column 2 on the longer lines after it. Clicking the horizontal scroll bar also scrolls right with no limit, so the text can scroll out of view entirely. The caret should keep its column across short lines, and sideways scrolling should stop once the widest row's end is in view.

MoveVertically takes the caret's pixel x in its current row and hits the target row at that x. Each step starts from wherever the caret landed. A short line clamps the caret and the earlier column is gone. I want to remember a goal x in text coordinates, adding scrollX_ so horizontal scrolling between steps does no harm. I keep it in goalX_ along with goalCaret_, the caret position after the last vertical move. If the caret is still at goalCaret_, this is a continuing run and I reuse goalX_. Any other move (Left, a click, typing) changes the caret, so goalX_ is recomputed. goalCaret_ starts at -1 so the first press always computes it. The test should check Down, Down, Up, Up returns to the start position, and that Left breaks the run.

In BarClick, scrollX_ is clamped only at 0. I clamp it to MaxHorzOffset(), the widest row's width minus the text area width plus one, and 0 when wordWrap_ is on. The same limit goes into ScrollCaretIntoView and the bar's painting.